The threading comment on tablesLock says readers take the lock only to copy, but it never says who writes the tables. That leaves it unclear that the send thread updates nextDue of periodic groups, or when the user-interface thread may read without locking. The comment should spell this out so future changes keep the rule.

The comment already explains several things. Decode on the user-interface thread swaps in the new tables in one step under tablesLock. The send and receive threads hold the lock only while they copy a group or the bindings. No other lock is taken inside it except the user-interface model's own. What it leaves out is the write side. The send thread does write the tables: it updates nextDue of periodic groups, and it does so under the lock. Every other table write happens on the user-interface thread. That is the real reason the user-interface thread can read the tables without locking, such as when it fills SET_SOFTNAME or handles a dialog. It needs no lock because no other thread writes what it reads apart from nextDue. I am adding that to the comment rather than making every user-interface read take the lock, since that would cost contention and gain nothing.

One edge case matters. If the user-interface thread ever reads nextDue, it should still take the lock. I should check that no code does this outside the lock. The companion test pins down the reader side: a thread holding tablesLock while InitAllControls runs fifty times must always see three groups Z, G, Y and four replies, never a half-built table.